In the matrix settings dialog, the button slots (Button1 through Button4 and OK) are connected straight to lambdas. If one of those click routines throws, the exception escapes into Qt's event loop. That can crash or leave the app in an undefined state. Exceptions raised from these buttons should be caught and reported to the user the same way as elsewhere in the GUI.

Right now the constructor of TUstawieniaMatrycyForm connects QPushButton::clicked for Button1–Button4 and OKButton to bare lambdas that call Button1Click, Button2Click and so on. Qt does not support exceptions propagating out of slots. So if any of these routines throws, for example on a conversion or validation failure (the file includes IntConvert), nothing catches it at the boundary. I want each of those lambdas wrapped by the shared handler helper from toolkit/gui/Handler.h. That helper probably catches exceptions and reports them through the common GUI path. I'd rather do that than put a try/catch inside every *Click method, which would duplicate the reporting logic.

AnulujButton stays connected directly to reject. That is a plain Qt member that doesn't throw, so it needs no wrapping. The only other change in this file is the include. Tab order and the rest of the constructor stay as they are. I still need to check that handler accepts a no-argument callable and returns something connect can take alongside the context object. A test should make one click routine throw and confirm the error is reported, the dialog stays alive, and the application does not terminate.